The write benchmark's printed line is not self-consistent. The two millisecond columns are each the median of their own column across the eleven rounds, while the percentage is the median of the per-round ratios. These three numbers can come from different rounds, so the printed times often do not give the printed percentage. A reader checking the cost against the times gets a different figure. Each line should show the times of one actual round together with that round's own ratio. The verdict should stay based on the median ratio.

Right now, for both the appends and the modifications line, `measureWrites` builds three vectors from the eleven rounds: the with-trail times, the without-trail times and the per-round percentage cost. It passes each vector through `median` on its own. The cost is rightly the median of per-round ratios, because each round compares writes made side by side in short alternating blocks. The two time columns, however, are independent medians. They can come from two different rounds, and neither has to come from the round whose ratio is the median. The printed times therefore do not reproduce the printed percentage, which is confusing when someone checks the arithmetic.

My fix is to pick one round and print everything from it. I compute the cost for a `Round` with a small lambda and sort a copy of `rounds` by that cost. I then take the element at index size/2 and print its `with` and `without` times, its cost, and a verdict based on that cost against the 15% limit. With `Rounds` at eleven, index five is the true middle, the same index the old `median` used, so the verdict is unchanged. I could keep the three vectors and search for the round matching the median cost, but comparing doubles for equality is fragile. Sorting the rounds themselves avoids it. Once this is done the `median` helper has no callers, so it goes, and the header comment and the inline comment should say that the median-ratio round is shown.

Ties in cost are harmless, because any tied round gives a self-consistent line. Division by a zero `without` time could happen before and still can. Copying eleven small structs per line costs nothing. For a check, the printed percentage should equal 100·(on−off)/off computed from the two printed times.